When a message body line contains a NUL byte, the encoder still sends the body as 7bit text. It can even send a uuencoded message as plain text. A NUL ends the line where it stands, so the text after it is lost on the way. Such bodies should go out so every byte survives.

Today the encoder decides whether plain text can carry a body line with `line.size() > kMaxSmtpLine || Has8Bit(line)`. In `WriteTextBody` it chooses quoted-printable over 7bit when the charset is ISO-8859, when there are long lines, or when `Has8Bit(text)` holds. A NUL is a 7-bit byte, so neither check catches it. The line goes out raw and gets cut at the NUL. I'll widen both tests to a predicate that also flags NUL. I'm not adding a separate NUL check at each site, because both call sites need exactly the same rule. The charset label should stay as `TextCharSet` decides, so a NUL in otherwise ASCII text is still labelled us-ascii, just quoted-printable.

On the decoding side, `SetText` probably treats NUL as the end of the body. The decoder's quoted-printable and base64 paths need to split lines in a way that keeps NUL bytes. Tests should check three things. Text with a NUL gets us-ascii and quoted-printable. A uuencoded message with such a line goes as MIME. Decoding "YQBiCmMK" or "a=00b" gives back the line "a\0b" followed by "c".